Asking to reconnect Wi-Fi after a capture can act on the wrong recording. If the status showing or the file in hand no longer belongs to the capture that ended, the phone still switches networks and marks that status "restoring". Reconnection should only happen for a capture that actually ended, and only while its own status is the current one.

Today `reconnectWiFi` bails out only when a recovery is in flight, when `state()` is neither "finished" nor "failed", or when `fileURL_` is empty. None of these tie `fileURL_` to the status currently held in `status_`. After a new `start`, `status_` is rebuilt with a fresh id, but `fileURL_` probably still points at the previous recording's file. So a finished or failed state reached some other way could trigger a reconnect. That reconnect would then overwrite `status_` with "restoring" for a recording it doesn't belong to.

I want to remember which capture id the file belongs to, so I store `recordingID_` next to `fileURL_` and set it in `start`. In the guard I require `captureOver_` and require the status "id" (read with `textOr`) to equal `recordingID_`. Checking the generation counter instead would not help here, since the link I need is between the status and the file. Tests should cover these cases: a finished capture whose status id matches does restore. A status with a different id is left alone. A "failed" state where the capture never ended is left alone.